Settling a pending outside call after a "not there" lookup has two faults. When the lookup answers slowly, the call's age is judged after the answer arrives. A call that was still inside its maximum duration when the service was asked can then be marked as never sent, even though the request might still have landed after the service looked. Separately, when the database server's time zone differs from the console's, the intent time and the "try again from" time in the blocked-call message come out hours off. Both must be judged by the server's clock and shown as the console reads time.

Today `settle` calls `lookup(call)` first. If the verdict is "not sent", one UPDATE marks the row NAO_ENVIADA, guarded by `TIMESTAMPDIFF(MICROSECOND, criada, NOW(6)) >= :longest`. NOW(6) is evaluated when that UPDATE runs, which is after the lookup has returned. But "not there" only says what the service held at some moment after the lookup was asked. If the call was younger than its longest duration at that moment, the request could still arrive later. A slow lookup therefore ages the call past its duration on the time it spent answering, and the call can be settled as never sent too early.

The fix is to take the age before asking. I'll read `TIMESTAMPDIFF(MICROSECOND, criada, NOW(6))` by the server's clock just before `lookup`. After a "not sent" verdict, I'll only attempt the UPDATE when that earlier age is at least `longestUs`. The UPDATE keeps its `estado = 'PENDENTE'` guard, so a row settled by its answer in the meantime is not overwritten. I considered keeping the age check inside the UPDATE and only subtracting some lookup time. That would need a measured duration on the console's clock, mixing clocks. One extra SELECT on the server's clock is simpler and honest. If that row is missing, the age falls to 0, no UPDATE is tried, and the following state read finds no row and continues.

The second fault is time zones. `createdAt` is read from the DATETIME column with `toDateTime()`. That yields the server's wall-clock value labelled as the console's local time. The blocked message's "from" moment was also computed on the server as `criada + INTERVAL`, and compared against the server's NOW(6) date. With differing zones, both are shifted. I'll add `UNIX_TIMESTAMP(criada)` to `callColumns`, so it arrives as column 15. I'll build `createdAt` with `QDateTime::fromMSecsSinceEpoch`, rounding the fractional seconds with `std::llround`, which needs `<cmath>`. When UNIX_TIMESTAMP yields NULL for a moment out of its range, I'll fall back to the stored value as before.

With `createdAt` a true instant, the "from" moment becomes `createdAt` plus `longest` in milliseconds. It is shown as just a time when its date is `QDate::currentDate()`, and otherwise through `BrFormat::dateTime`. The trailing state SELECT then only needs `estado`. The `when` text already formats `call.createdAt`, so it follows the new value without change. The struct's `createdAt` field deserves a comment saying it is the server's moment in the console's zone.

Other code reading `createdAt` probably assumed server-local values. Anything comparing it with server-side times still needs a look, although age decisions here stay on the server's clock throughout.

Tests should pin two behaviours. First, a lookup that moves `criada` back 2 s while answering, starting from a call 9 s old with an 8 s + 2 s duration. The call must stay PENDENTE with the "ainda não encontrou" message, and a second, prompt "not sent" must then settle it as NAO_ENVIADA. Second, set the session `time_zone` to the console's offset plus three hours and write `criada` in that zone. The message must then show the intent and the "from" time as the console's clock reads them, and the session zone must be restored afterwards.